The test suite carries three cases that the maintainers no longer want to keep: the window start-up with a watermark image under a missing folder, the config save into a path that is a plain file, and the player's sunk-ship check on board edges and corners. The goal is a leaner suite that keeps the remaining window, config and shot tests as they are.

The window case, CarpetaDeImagenQueFaltaArrancaUsableYCorrigeLasOpciones, starts the app with blnImagenAgua on and strRutaAgua pointing into "no-existe". It expects exactly one "Advertencia" message whose text ends with the notice about disabling images and loading the installed defaults. It then checks that the flag is cleared and that a second start is silent. Its companions do similar work. GuardarDondeNoSePuedeDevuelveFalsoSinTocarNada uses a plain file as the program folder and expects both save and load to fail while the defaults stay. HundidoDelJugadorEnBordesYEsquinas probes blnHundido at the top-right and bottom-left corners, on water, and at off-board indices. I am dropping these cases whole rather than rewriting them, so the behaviour they pinned is no longer asserted here. Whether other tests already cover the missing-image warning, the failed save and the edge reads of blnHundido still needs a look.

The neighbouring tests, including MenuVerAjusta… and TextosDeFueraComoTextoPlanoYParpadeo, stay untouched. After the removal I need to check that fixture members such as carpeta and grabador, and helpers like EscribirArchivo and FijarRutaPrograma, are still used somewhere. If they are not, they would be left as unused code or cause warnings. The suite should still build and pass with only these three cases gone.